Simulating the family-wise chance of omissions is slower than it needs to be. For every hit row in every simulated history, the code searches all checked families' row lists to find which family the row belongs to. That lookup sits in the innermost loop, so its cost grows with histories × hits × family sizes. The simulation should produce the same results with a constant-time lookup per hit.

In simulateFamilyWiseChance, the inner `take` lambda walks each hit row r. For each one it runs std::find_if over familyRows, with a nested std::find over each family's rows, to learn which checked family owns r. Only then does it store cellOfRow[r] into that family's slot of `cells`. The setup loop already visits every row of every checked family once and fills cellOfRow there. So the family index is known at that point and is simply thrown away. I'll record it beside cellOfRow in a per-row vector, familyOfRow, sized like rows and defaulting to −1 for rows outside the checked families. The lambda then indexes it directly.

The result must match the search. find_if returns the first family containing r, while the setup loop would leave the last family's index. They agree only if no row sits in two checked families. cellOfRow is already overwritten the same way, so that assumption probably already holds, but I want to confirm it. Rows with −1 must stay skipped, just as the old end() case did. A test should fix a seed and check that the FamilyWiseChance result is unchanged.